Several widget test files each carry their own copy of a polling `WaitFor` helper. They also build the login-dialog answer by hand: reading `PELVAR_TEST_PG_USER` and `PELVAR_TEST_PG_PASSWORD`, or falling back to "u", then filling `UserNameEdit` and `PasswordEdit`. The copies drift apart and hide what each test is about.

The database-window tests should use shared test helpers for waiting and for answering a login prompt. The credentials should come from the test database itself. The tests should also stop pinning shortcut icon indexes, which are presentation details rather than behaviour.

In the database-window test today there is a file-local `WaitFor` template that polls a condition up to 400 times with a 5 ms `QTest::qWait`. There is also a fixture method `AnswerLogin` that picks the user from the environment when `FDb->IsPostgres()` and otherwise uses "u", takes the password from the environment, and scripts a modal answer that fills the two line edits and returns `IDOK`. The main-form test has the same `WaitFor` copy, and the alias test repeats the same environment logic. This is duplication waiting to diverge. It also ties the tests to how credentials are sourced rather than to the database object that owns them.

I'll include a shared `widgettest.h`, which probably provides `WaitFor`, and drop the local template. I'll also drop `AnswerLogin` in favour of a scripted-interaction method, `Script().AnswerLogin(user, password)`. In the connect test the dialog is for the second database, so I'll pass `FOther->User()` and `FOther->Password()`. That looks more accurate than the old code, which keyed off `FDb` while answering a prompt for `FOther`. The alias fixture moves to `FDb->User()` and `FDb->Password()` in the same spirit. The alternative is keeping a per-fixture helper that calls those accessors, but that still leaves the line-edit object names spread across files. One scripted entry point is better. With the local `AnswerLogin` gone, the `QLineEdit` include here is no longer needed.

The `ImageIndex` expectations (6 and 7 for the folder shortcuts) assert icon table positions. Those are fragile and not what "shortcuts take the folders' captions" is about. I'll remove them and keep the caption, path and hint checks. The other test files shed similar index and count assertions.

The connect test should still pin what it already checks before connecting: the list starts empty and the placeholder text is not blank. Then the scripted login answers the prompt, the connect action fires, and the folders appear. I still need to confirm that the shared `WaitFor` keeps the same bounded polling, so that slow connections don't become flaky. I also need to confirm that `User()` and `Password()` exist on the test-database type for both backends.